Reading a coverage map into the acceptance input does more work per cell than it needs to. Each cell's histogram is parsed into a histogram of its own, which is then merged into its tile's histogram one level at a time. With many cells per tile, this adds up. I want each cell's readings summed straight into its tile, with exactly the same tile histograms as today. A damaged cell must still stop the load with the same "has a damaged histogram" error, and it must never leave half its counts in a tile.

In `addMap`, every cell whose receiver is 1 or 2 goes through `histogramOf`, which fills a scratch `RssiHistogram h`. For a GeoPackage it fills it from the text; for PostGIS it fills it from the integer-list counts, adding each positive level one at a time. Then `tiles[tile].histogram.add(h)` merges `h` into the tile. That merge walks `h`'s counts and calls the per-level `add` for each non-zero one. Each of those calls may widen the tile's counts: below the low end by inserting at the front, above it by resizing. So every cell pays twice. It first builds a histogram, and then it merges it level by level, growing the tile's vector in small steps. Most cells only touch a few levels, so almost all of this is overhead.

I want to hand the tile's histogram a contiguous run of counts starting at a known level, in one call. `RssiHistogram` needs three things for that. It needs `widen(low, high)`, which grows the counts to cover both ends in one allocation. It needs `add(int low, std::span<const uint64_t>)`, which trims zeros at both ends so an all-zero run widens nothing, then widens once and adds in place. It needs `addText`, which adds text into an existing histogram. `fromText` becomes a reset followed by `addText`, and `add(const RssiHistogram&)` becomes a call to the span form.

There is a catch with adding into the tile directly. Today damage is found before anything touches the tile, because `h` is separate. Adding straight in would be easy if each level were added as it is parsed, but that would leave partial counts in the tile when a later token is bad. So `addText` reads the whole text into a fixed array sized `kHighest - kLowest + 1` before adding anything. The list path in `addHistogram` does the same. It copies into a local array after checking `n` against the array size (also rejecting a negative `n`) and checking each count against zero and `kMaxCount`. In `addMap` the error check then moves to where the tile is known, and the scratch `h` goes away. The error text stays the same. The existing limits are kept: a start level outside `kLowest..kHighest`, a level past `kHighest`, a running total over `kMaxCount`, or a bad separator still fails.

A test should take a tile with counts already in it and add a variety of cell texts. The cases are: empty text; text inside the range; text reaching below, above, and past both ends; and all zeros, which must leave the tile unchanged. Each sound case should match reading the cell with `fromText` and adding it. Damaged cases should cover a bad token, a trailing comma, a wrong separator, an out-of-range level and an overflowing count. Each must return false and leave the tile's text exactly as before.